Starting the program with a second parameter it does not recognise, such as "/X", "-e", "/g", "/Info" or "--help", currently fails with a usage error and exit code 2. The same happens when any later parameter starting with "/" or "-" is something other than "/NOGUI". This rejects command lines that should simply open the named file in the window. The wanted behaviour is that only parameter 2 picks a mode, and anything it does not name opens the file. Later parameters are ignored apart from "/NOGUI". The one thing still refused is a CAD switch whose output cannot be written, such as "/CAD9:01", which keeps exit code 2.

Today `SecondParameter` checks the known modes: "/E", the printout switch, "/G" and a CAD switch that `ParseCad` accepts. Anything else that `IsSwitch` calls a switch (a leading '/' or '-'), apart from "/NOGUI", becomes `StartMode::UnknownSwitch` and is stored in `badSwitch`. After that, `ParseCommandLine` runs `LaterSwitchesKnown`, which scans from the third parameter on and turns the whole command line into `UnknownSwitch` at the first switch that is not "/NOGUI". So "/x" in lower case, "-e" or a stray "-q" after "/E" all end the start with a usage error. The cause is the switch test itself: it treats any dash or slash as a claim to be a mode.

I will narrow the refusal to `IsCadSwitch`. A parameter 2 that looks like a CAD switch but fails (no CAD view, a device without output, a missing device number) still gives `UnknownSwitch` with `badSwitch` set, because a user asking for a CAD file should hear that none will be written. Everything else falls through to `OpenFile`. I will drop `LaterSwitchesKnown` and `IsSwitch` completely rather than relax them to skip unknown entries. Once later parameters are not read, keeping a scan that does nothing is clutter. "/NOGUI" is still recognised through `IsNoGui`. The existing check that turns `OpenFile` into `MissingExtension` when the file name has no dot stays where it is, so "a.kt4 /X" opens and "test" alone still complains.

This changes which starts run without a window. "a.kt4 /Z" used to be an error path that never opened a window. Now it is an ordinary open, so it needs a window, and only "a.kt4 /Z /NOGUI" stays windowless. The start-up test for "/X" must expect no end and no error logged. "/CAD9:01" must still end with code 2. Part of that test's message check sits between those two cases and probably needs a look to confirm it stays valid.

The CAD test also moves: devices 2, 4, 6 and 7 are expected to give `CadFile` when CAD is available, and 0, 3, 8, 9, a bare "/CAD" and "/CADx" stay refused. That decision comes from `CadOutputAvailable`, which this parsing code only calls. The device list probably needs a look there, together with the writers for those devices.

The tests should pin down several things. "/X", "-E", "/g", "/x", "-e", "/Info" and "--help" as parameter 2 give `OpenFile`. "/I /X" stays `Printout` and "/E -q" stays `KeepName`, showing that later parameters are ignored. "/CAD1:01" and "/cad1:01" without CAD give `UnknownSwitch`, with `badSwitch` holding the exact text the user typed. The windowless cases "/?", "a.kt4 /I" and a bare "a" stay unchanged.